The guide's screenshot run seeds the plane alignment table by calling the project store's raw SQL execution directly. Tests and tools that seed data are moving to one shared way of running ad-hoc statements. The guide should follow, so that the guide still builds and still shows the hand-typed alignment rows.

Right now CGuideCamera::Run inserts the hand-typed "520SurLine" rows with app.Store().ExecuteSql. The tests that seed tables are moving to a free RunStatement(store, sql) helper from core/store/statement.h. Some of them are also dropping record_set.h and using CountRows from table_rows.h. The guide is one more caller of the member call, so I point it at the same helper and include statement.h. I do this instead of keeping a second path into the store, which would have to stay in sync. The SQL text stays as it is. Its table name is already quoted as "520SurLine". The tests now quote "740Meas" and "520SurLine", which suggests identifiers that start with a digit are probably not accepted unquoted on the helper's path.

The result is still ignored here, as it was before. That is acceptable for a screenshot script, but a failed insert would only show up as an empty alignment table. I still need to look for any other direct ExecuteSql callers in the GUI code. The check that matters is that the guide build compiles and that its plan tab capture still shows the manual rows.